In the manage-areas dialog, only a mouse click on a row shows its details. Moving the current row with the keyboard or through a sort does not. The detail pane and the entry commands can then describe or act on a row other than the highlighted one. Details and commands should always follow the current row, and the commands should be disabled when there is none.

Today OnClickEntry is the only path that loads details. It sets the current index, takes the name through SelectedName, clears the details, runs the details request and enables the entry buttons. Arrow keys and sorting move the current row without any of that. The buttons stay enabled, and OnChange then reads the fields from details that belong to an earlier row. A failed request still enables the buttons. I will connect the selection model's currentRowChanged to a new handler and move the loading into a helper that returns false when there is no current row, the name is refused or RunPagedCommand fails, disabling the buttons in each of those cases. A details_shown_ flag, which ListEntries resets, lets the helper skip a second request when the current row's name already equals selected_name_.

RunPagedCommand runs its own event loop, so a held-down key could re-enter the handler mid-request. Rather than queue or cancel requests, a following_current_ guard makes a nested call return at once. The outer call then loops until the current row's name stops changing, so the last row reached gets its details. OnChange must call the helper first and bail if the name differs from selected_name_. The other commands probably need the same check. Tests should pin down keyboard moves, resorting, a failed request leaving the buttons disabled, and a fast key run ending on the right details.